JSON output always escapes C1 controls, even where the text is kept as-is in request bodies and files, and DEL is never escaped. Only terminal display should escape DEL and the C1 controls, since a terminal would act on them. Elsewhere they should pass through unchanged. The parallel source writer must honour whichever form was asked for.

The writer is gaining an escaping mode: text that is kept escapes only what JSON requires plus '<', '>', '&', U+2028 and U+2029, while terminal output also escapes DEL and the C1 controls. The mode is passed to the Writer constructor and read back through escaping(). In writeGenericSourceInParallel, each chunk gets its own Writer built from the calling writer's indent, the walk's handover and the settings' blockBytes. That constructor call doesn't pass the mode, so every chunk would fall back to the default (kept). A terminal dump large enough to be split would then lose its \u escapes for DEL and C1 in every chunk.

So I read arrayWriter.escaping() next to depth and indent, outside the walk, and pass it to each chunk writer. This follows how indent is already carried over, rather than making the chunk-walk signature or the settings carry the mode. A test should write a source big enough to split into chunks, with DEL and C1 characters in later chunks, under both modes. Its output should match the sequential path and the tree path byte for byte.